When the dialog font is a tall CJK font, the main window's template size (800×500 dialog units) can be larger than the screen, so the window opens running off the screen's edge. It should open at the template size, but never larger than the screen's available area.

Right now OnInitDialog clears the minimum and maximum sizes and turns off the size grip, then lays out and sets up the columns. Nothing stops the window's starting size, which is worked out from dialog units, from going past the screen. With a tall CJK font the base units grow, so 800 by 500 units can turn into more pixels than the display has. I'll add a small FitOnScreen step after the size constraints are lifted and before LayoutColumns, so the columns are laid out at the final size. It clamps width and height separately to the screen's availableSize, which leaves out taskbars. It does nothing if screen() returns null. I'll add the method to the class declaration and include QScreen and algorithm.

The existing test expects exactly the template's width and height. That fails on a small display, or one that is small for the font. I'll change it to expect the smaller of the template size and the available size on each axis. That pins both cases down: the full template size when it fits, and the screen size when it doesn't.